When Filewright quits while an automation action is still running, for example a read, a clean-up or an export, the caller waiting for the answer is never told how it ended. A model request can keep running, and a half-written export can be left behind. Quitting should end that work promptly and answer each waiting caller that Filewright was quit before it finished. Actions started after that should get the same answer, and shutdown must not hang on stuck work.

Today the actions run their work with a file-local helper, runAside. It puts each job on the global QtConcurrent pool and delivers the result through a QFutureWatcher parented to the context object. Nothing keeps track of the jobs that are in flight. When the application quits, the watchers go away with their parent, and the done callbacks are never called. A D-Bus caller then waits on a call that cannot be answered. Nothing tells the model request or the export writer to stop either.

I am moving runAside into the class as a member template so it can register each job. It gets a ticket, and m_pending stores a closure that answers "quit" for that job. A std::stop_source, m_stop, is shared with the work and asks model requests and export writers to stop; RecognitionGate also gets a stopToken in the same spirit. stop() requests the stop and then swaps m_pending out before calling the closures, so no answer is given twice, even if a callback re-enters. The closure disconnects the watcher first, so a late finished signal cannot answer again. After stop, runAside answers immediately with quitText. The class gets its own QThreadPool so the destructor can wait a bounded time for work that is winding down. Work that hangs longer is released rather than waited for, because it holds nothing of the class. stop() is connected to aboutToQuit. Tests should pin down that a pending action gets exactly one quit answer, that actions started after stop are refused, and that the export's part file is removed.